Migrating a damaged 1.0.1 conf.xml with broken markup, found by fuzzing, does not settle. The first run writes a migrated file, but a second run still changes it: an "addr" gets renamed only then. Migration must be idempotent even on malformed input, so repeated runs leave the user's configuration untouched.

Today the migration takes a 1.0.1 file and appends blocks at its end. With broken markup, those appended blocks change which text the scanner reads as a tag. So text that was not a tag on the first pass becomes one on the second, and the "addr" rename fires late. The fix probably belongs in the migration code rather than the test. Either decide the tag boundaries before appending anything, or make the appended content unable to shift how earlier unterminated text is read. I'd rather not reject damaged files outright, because the existing behaviour still migrates them, and the requirement is only that the result is stable. That probably needs a look at how the tag-scanning step treats unterminated constructs near the end of the file.

For the test, I'll keep the fuzz-found input as a seed file under tests/fuzz/seeds/confmigration, named damaged-101.xml, and load it with OMBRIX_SOURCE_DIR. damagedFileSettles writes it as conf.xml and expects the first run's outcome to be Written. It snapshots the folder with filesIn, expects the second run to be NotNeeded, and expects the folder to be byte-identical afterwards. Comparing every file catches backups as well as conf.xml.